Constant folding of an integer power and the code generated for it should build base ^ n by the same chain of squarings and multiplications, so a folded result agrees with the run-time one. The parser's separate routine per binary-operator level should also become one shared form.

Today the order of the chain is spelled out more than once. In this file, RecomputedBases counts the multiplications after the first base as the set bits of |n| below the highest. GenIntegerPower has its own loop from the top bit of |n| down, emitting a square for each lower bit and a multiply or divide for each set one. The folder probably computes the power on its own, so the three can drift apart. I plan to put a single WalkPowerChain(exponent, square, multiply) in fold.h and have the generator call it with emitting lambdas. RecomputedBases then leaves this file, and any count it gave should come from walking that chain. GenIntegerPower now tests n.exponent == 0 itself. The walk has to treat a negative n by its magnitude and take care with the most negative int, where negating directly is undefined.

In the parser, Mul becomes Binary<kMulLevel>, and Expr probably becomes a thin call to Binary<kAddLevel>. Operand<kLevel> parses the next tighter level, or Unary once kTightestLevel is reached. Tests should check that folded and run-time powers match for exponents with many set bits and for negative ones. They should also check that precedence and left associativity of + - * / are unchanged.